Each dictionary row costs more memory than it should. With about 240 000 rows loaded at once, every byte per row adds up. The row record should fit in 16 bytes, and a build should fail if it grows past that. Nothing visible may change: names, alias lists, Chinese names, post counts and hints must read exactly as before. The only exception is a type number too large for any real list, which may be kept as a capped value that names no type.

Today a `DictionaryEntry` holds a 32-bit `start`, four 16-bit lengths (name, aliases, Chinese, hint), a 32-bit `postCount`, a 16-bit `type` and a one-byte `row`. With padding that is more than 16 bytes. The texts are appended to `texts` one entry after another, name, aliases, Chinese and then hint. So `hintLength` is redundant: the hint runs from the end of the Chinese name up to the next entry's `start`, or to `texts.size()` for the last entry. I will drop `hintLength` and have `hint()` find the entry's index by pointer difference from `entries.data()`. That makes it a precondition that the entry is one of `entries`, and an out-of-range index gives an empty view. I will also return empty for any row that is not `DictionaryRow::Extra`. That is probably where hints come from, but the parser still needs a look to confirm that tag and translation rows never carry one.

The other saving is `type`. Narrowed to `int8_t`, with `postCount` moved after `row`, the record fits in 16 bytes, and a `static_assert` will hold that size. Type numbers above 127 get clamped to `kMaxKeptType` so they do not wrap. This assumes parsed types are never below -128, which should be checked. The dictionary checker that summed `hintLength` must switch to `hint(entry).size()`. The catalog's stored `type` is still `int16_t` and copies `row.type`, which should still work. Tests should cover the hint of a middle entry, of the last entry, an empty hint, a non-Extra row, and a type of 200 stored as 127.